Tables in our Win32 dialogs that are meant to be sortable do not sort: clicking a column heading does nothing. Users should be able to click a heading to sort the rows by that column, and click the same heading again to reverse the order. Numeric columns such as ages should sort as numbers (9 before 10 before 100), not as text. Sorting must not confuse the dialog code. Reading or setting the selected row should still refer to rows by the order they were added in, whatever order the table currently shows.

Today the dialog's WM_NOTIFY handler only reacts to NM_DBLCLK: a double click with a selection sends the table's id as a command. Column clicks from the list view are ignored, so the kSortable style that templates can set on a table has no effect. Rows are inserted with LVIF_TEXT only. Both selectedTableRow and selectTableRow treat the list view's item index as the caller's row number. selectTableRow does check that row is below ListView_GetItemCount. That matches only while the displayed order equals insertion order, which sorting would break.

So I need two things. First, LVN_COLUMNCLICK handling that sorts. Second, a stable identity for each row that survives reordering. The list view already offers lParam for this. When the first column's item is inserted I add LVIF_PARAM and store the row number. The subitem calls that set text must not carry LVIF_PARAM, so the mask depends on column == 0. selectedTableRow then finds the shown selected index and reads back its lParam with LVM_GETITEMW. selectTableRow uses LVM_FINDITEMW with LVFI_PARAM to map a caller row to its shown index. A negative row, or one not found, just leaves the selection cleared, as before. I could keep a separate permutation vector in the dialog and update it on each sort, but that duplicates state the control already holds and can drift. lParam keeps it in one place.

For the sort I use ListView_SortItemsEx rather than ListView_SortItems. The Ex variant passes current item indices to the comparer, so I can fetch the cell text with LVM_GETITEMTEXTW. The plain variant passes lParams, and I'd have to keep my own text store to look them up. The comparer gets a small struct holding the table, the column and the direction. Text goes into a fixed 256-character buffer, so longer cells compare on their first 255 characters. That seems acceptable for a sort key. If both cells are non-empty and wcstol consumes them entirely, they compare as numbers. Otherwise CompareStringW with the user locale decides, and subtracting CSTR_EQUAL turns its result into -1/0/1. Empty cells and mixed text fall to the string path, so they sort consistently rather than being treated as zero.

The sort only happens when the template marks that table as kSortable. I look it up among the template controls by kind and by the low 16 bits of the id, since idFrom is the control id. The dialog tracks the last sorted column and direction in two new members. Clicking the same column toggles the direction; clicking a new column starts ascending. The state is per dialog, not per table. With more than one sortable table in a dialog, switching tables resets the toggle unless the column index matches. I'll accept that for now.

The column-click branch in WM_NOTIFY comes before the double-click one. The double-click check still uses the shown selection only to test whether anything is selected, so it needs no mapping. I also need cwchar for wcstol.

The test should find a template with a sortable table, fill it with rows whose numeric and textual orders differ, and simulate heading clicks via WM_NOTIFY. It should check that after sorting by age the shown first row reports its original row number. It should check that selectTableRow lands on the right shown index both ascending and after the toggle to descending. Finally it should sort by name and confirm the mapping holds in both directions.